The spectrogram always draws one analysis frame per pixel column. In the live view and in the command-line render tool, a long take can only be seen a screen at a time. I want a zoom-out setting with a few fixed steps. The live view saves it, and the render tool accepts it as --zoom. Zoom 1 must leave today's picture exactly as it is. Values that are not a step must be refused.

At present the render tool maps frame to column one for one, so its output is fixed by the input and the existing flags. When I add --zoom, the danger is that the default path changes slightly, for example through a different rounding or a different column layout. So the first test renders the same sung vowel twice, once with no flag and once with --zoom 1, and requires the two PNGs to match byte for byte. The tests elsewhere suggest the allowed steps include 1, 4 and 8 with one more step between 1 and 4, and that 3 is not a step, because a stored zoom of 3 reads back as 1. So --zoom 3 has to be refused like the other bad inputs, with one line and no file written.

I also want --whole --zoom 4 refused. Probably --whole already chooses its own scale to fit the take, and a zoom on top of that would be ambiguous, so rejecting the pair is clearer than quietly ignoring one of them. Both cases fit into the existing table of bad-input commands, which also checks that nothing is written.